Formatting of the document view's data has no self-check. A formatter bug can leave an item with no draw item, put pieces in the wrong item order, make pieces run past their text or overlap, or place lines out of top-down order. Nothing notices until something renders or behaves wrongly. I want a way to ask formatted data whether its draw items still meet these invariants, returning a readable description of the first one broken. I also want every test that formats data to check them automatically, so random-document property tests can catch regressions.

TCustomDVFormattedData keeps DrawItems, a flat list of pieces. Each piece has an ItemNo, a 1-based Offs and a Length into the item's text, a Top, and a StartsLine flag. Nothing checks that list after formatting. I'll add a const method that walks DrawItems once and returns an empty string when the list is fine, or the first problem it finds, prefixed with the draw item index for problems found during the walk. It is a string and not an assert so that the test helper can report it through ADD_FAILURE and the trial keeps running.

The walk tracks the next item number it expects. A piece whose ItemNo differs from the previous piece's is the first of its item, and it must equal that expected number. This catches skipped items and disorder. The first piece must start a line. The first piece of an item that is not SameAsPrev must also start a line. For text items (StyleNo >= 0), pieces must not go back before the end of the previous piece of the same item, Length must not be negative, and Offs + Length - 1 must stay within the text size. I reset the offset cursor to 1 at each new item. Rules and breaks have no text, so I skip that check for them. Line starts must have non-decreasing Top. At the end, if there are draw items, every item must have been reached. An empty DrawItems passes, since unformatted data is not a violation.

The header needs the declaration, and the source file needs string included. The test FixedData::format helper should call the method after Format_, so every existing formatting test checks the invariants for free. A randomized property test should then check that only spaces are ever left uncovered, and that lines fit the width unless a piece holds a single character.